When a Trash action removes an info file, for example while emptying, putting an item back, or winning room on a full volume, it must never take a record that someone rewrote in place, or put under that name, after the action first opened it. Today the program tells "the same file" by device and inode number, which misses a rewrite in place. That guard should go in favour of the record's own stamp, with a single rule for removing a record and for settling records left on their way out.

`remove_info_file` holds the info file, moves it from `info` into the Trash folder, and then asks two things before unlinking. The first, `still_named`, is whether what now lies there has the held file's `st_dev` and `st_ino`. The second, `is_it`, is whether it is the one wanted. `settle_info_files_on_their_way_out` runs the same `still_named` check right after `hold`. The identity test proves less than it seems. A record rewritten in place keeps its inode, so it passes, and on a busy or full volume a freed inode number is probably handed to the next new file, so a replacement could pass too. What actually tells the record apart is its stamp (records.h), so the check should rest on that.

I am dropping `still_named` entirely rather than keeping it beside the stamp. With `is_it` now defined to compare the stamp "and anything else that matters", the identity test only adds a second, weaker answer to the same question, with its own race between the fstatat and the unlink. The refusal path does not change: on a failed check the file goes back to `info` with RENAME_NOREPLACE, and errno is set to ESTALE. If the name was taken again meanwhile, the file stays for the next settling. I still need to check every caller that builds an `InfoFileCheck`, to make sure each really compares the stamp taken when it first read the record. Otherwise this makes things looser. The header comments must now say that `is_it` is what rules out a file put under the name since it was opened.

The tests should pin down these cases. Empty leaves a record that gets a newline appended just before its rename. On a full volume, a record rewritten in place and a record replaced both survive, whether or not the private place was made. A put-back whose destination is filled at that moment keeps both the item and its record. An entry whose item was swapped after listing keeps the newer item.